When a client sends a fill or a map-data upload that breaks the rank's fill limits (one side too long, or too much volume), the server currently answers with the refusal dialog and also sends back the true contents of the whole box. A real client knows its limits and never draws such a box, so there is nothing to restore. Sending it back only wastes bandwidth, and for a box as big as the whole map it wastes a lot. Such oversized requests should get the dialog alone. Other refusals, such as a forbidden block, should still send back the true contents.

Today every refused fill in the end-to-end test waits for a PACKET_MAP_DATA or PACKET_MAP_MODIFY frame after the dialog. The server sends single cells for a small box and compressed chunks for a larger one, whatever the reason for the refusal. For the two limit refusals ("Your cuboid is dimensionally larger than the specified limit" and "Your cuboid volume is larger than the specified limit") that resend is pointless, because the client never changed those cells locally. It is also costly, because the box is as big as the sender asked for. The server-side check probably has to move ahead of the resend path, so that a limit failure only raises the dialog. It still needs a look whether the upload path through packet_buffer_is_map_data handles this the same way. The region tests suggest it should: an over-limit upload must leave the map unchanged, show the note box, and send no data or modify frames to the uploader or anyone else.

I keep the resend for the bedrock and over-rank block cases, because there the client did paint cells that need restoring. So I add a sent_back flag to each case rather than dropping the wait outright. For the no-resend cases, waiting for a frame that never comes proves nothing. Instead I use a sentinel to mark where the server has caught up, then check that no map frame sits between the request and that point. Every case still expects exactly one placement dialog.

Other tests lean on the old behaviour. The unit tests that check chunked resends used a twit, whose box now breaks the limits. They switch to a who-mode watcher, which is refused without a dialog, regardless of any limit, and still gets the contents back. The upload-without-permission test shrinks to one cell, so that the rank check refuses it rather than the limit check.